Today the vyr2-sty command-line tool answers every usage mistake (a missing argument, an unknown option, a bad number) with the same exit status 1 as a real failure, and it dumps the whole usage text. Scripts cannot tell a mistyped command from a damaged file. Wrong usage should exit with 2 and print one short line that names the command, says what is wrong and points to `vyr2-sty help COMMAND`. Routine "saved chunk" chatter should appear only under `--verbose`.

Right now, when `export-pal` is given only a style file and a palette number with no OUT.pal, it exits with 1 and prints the general "usage: vyr2-sty" block. A missing style file gets the same status, and so does a failed write. That breaks the rule that diff already follows, like diff(1): trouble is 2. I want argument errors to exit with 2 and give a single line. For `export-pal` with no output, that line is "export-pal: missing OUT.pal; see: vyr2-sty help export-pal". The same form applies to unknown options, such as `sample --strict`, which is now simply an unknown option and no longer gets its own special refusal. Real refusals still exit with 1: "no car 10", "There is no sprite 9999", and "'seven' is not a valid integer value" for export-pal. The exception is `check`, which exits with 2 for any trouble, as diff does.

The per-chunk "saved chunk" lines are noise for normal use, so they should show only with `--verbose`. The palette round-trip test therefore passes `--verbose` to import-palettes before it looks for "saved chunk \"PPAL\"". In this file's tests I need to pin down the exact message and status 2 for the missing argument. The checks that nothing was written also stay. Other suites need the same update for status 2 on bad options. The old usage-dump test goes away, since per-command help replaces it.